Closing a query or channel window while one of its dialogs, popup menus or waits is still open can free the window before that code returns, so the code then runs on a destroyed window. A closed window must stay alive until every such nested loop has ended.

Today TServerForm::ChildClosed moves the window's frame into m_closed, erases it from m_windows, and posts a call that clears m_closed on the next turn. That covers a window that is still inside one of its own calls. It does not cover a nested loop. A dialog such as SaveFileName or PickColor, a popup menu, or a waitUntil keeps the reactor running, so the posted call can run while the code that opened the loop still holds the window. When that code returns, it uses freed memory.

I want the clearing deferred until no nested loop is running. I'll use a reactor call that queues to the outer loop, and post alone won't do that. The same pattern exists in the main form's server and chat closing, so those change the same way. The child's dialog handlers also need to check m_closed after they return. A test should close a child while processPending or waitUntil is running and confirm the frame survives until the outer runPending.